A user function named JOIN or DER followed by one letter (for example JOINQ or dera) is accepted, yet the parser always reads such a name as the piecewise or derivative form, so the function can never be called. Defining such a name should report it as taken. Longer names like JOINED or DERIV should stay allowed.

Right now this name-matching routine has its own inline rule: when the remaining text starts with JOIN or DER and the next character is an upper-case letter, it considers that four- or five-letter prefix as a candidate. That way a wrong letter is reported as a bad form and not as a product of letters. The user-function name check (CheckName) knows nothing of this rule. As taken, it only rejects single letters and reserved names, so JOINQ is accepted and then shadowed for good. I want one shared predicate, IsFormName, that both places ask. That keeps the parser and the definition check from drifting apart, and it is better than adding every JOIN/DER letter combination to ReservedNames.

Here I try the four- and five-character prefixes of rest. The predicate requires an exact length of form plus one, so a shorter rest simply fails, just as the old size guard did. Whether DER plus a letter also matching at length 4 could clash with another name still depends on how consider ranks candidates, as before. Tests should show that JOINQ and lower-case dera are refused as taken. The name probably gets upper-cased before the check, which needs a look. JOINED and DERIV must still define cleanly.